When the command-line run gets a signal, the download cannot be stopped cleanly. Entries still in progress either keep sending or end up looking failed. A signal should stop everything at once, and those entries should be reported as interrupted rather than failed. The host also needs to learn that the download has ended.

Today EndDownload only clears downloadRunning_, and nothing tells the host that the run is over. There is also no way to halt the entries that are still going. Each one has its own timer, which keeps sending. An entry's outcome can only become Completed or Failed, so a run stopped by a signal would be indistinguishable from real failures in the report. I want a separate Interrupted outcome and a stop routine that walks every entry still Running. For each one it kills that entry's timer, marks it Interrupted, and stamps endMs from clock_.NowMs(). Then it calls EndDownload. The ports stay open until OnClose, so nothing is torn down here.

EndDownload now calls host_.DownloadEnded(), which means it must be idempotent. I return early if no download is running, so a later normal end, or a second signal, doesn't notify the host twice. Entries that are already Completed, Failed or None keep their outcome. A test should interrupt a run with mixed outcomes and check three things: only the Running entries become Interrupted, their timers are killed, and DownloadEnded fires exactly once, even if InterruptDownload is called again afterwards.